When I start a simulated radio from the command line, it prints a pseudo-terminal path such as /dev/pts/3. The window's port lists only offer real serial devices, so I have to copy that path and type it in by hand. The window should list any simulated radio I have running after the real serial devices, and it should drop a simulator once its process has gone. Only my own simulators should appear, and the list should still work without a Qt application object.

Today ListSerialDevices returns only the serial ports it finds, sorted into COM order by SortIntoComOrder, and the sim command only prints its pty path. Nothing lets a separate window process learn that a simulator is running. My plan is to give each running sim a small registration file in a per-user runtime folder. Then ListSerialDevices appends the registered sims, ordered by process id and described as "simulated radio", after the COM-sorted devices. I prefer a folder of files over querying processes or scanning /dev/pts. Every terminal is a pts, so a scan can't tell a simulator's pty from a shell, and a file named after the pid is cheap and easy to clean up.

The folder is $XDG_RUNTIME_DIR/veloran/sims, or /tmp/veloran-<uid>/sims when that variable is unset or not absolute. The folders are made 0700 and checked with lstat, so each must be a real directory that the user owns and that no one else can write to. The file is named after the pid and holds two lines: the device path and the process start time from field 22 of /proc/<pid>/stat. Storing the start time handles pid reuse. A file counts as stale when that process no longer exists or its start time differs, and stale files are removed while listing. Parsing that stat field has to count from the last ')', because the command name may contain spaces or parentheses. Only paths that IsPtsPath accepts get registered: /dev/pts/ followed by digits, with a length cap. The file also has to be a regular file, owned by the user, and small.

SimDeviceRegistration is an RAII object: it registers in its constructor and removes the file in its destructor. RunSim creates one and prints a warning if registration fails, but keeps running anyway. Tests should cover IsPtsPath on edge inputs (an empty number, letters, extra slashes), ProcessStartTime for the current pid versus a dead pid, and stale-entry removal.